When the player switches language while the game-files import panel is open, the panel keeps showing its texts in the old language. Some import error messages also go out partly untranslated: the "archive too big" reason and "out of memory". The panel, and the errors it shows, should follow the current language.

Today `GameDataImport::open` calls `panel_.show(importPanelTexts(tr_))` once, so the panel's texts are fixed at whatever the translation gave at that moment. Nothing lets the owner ask again after a language change. `GameDataStartup` owns the import through `import_` and is probably what the language-change handler can reach, so I give both classes a way to re-show the texts. The import one only acts if the panel is open (`open_`). The startup one forwards only if `import_` exists. A call with no panel should then do nothing. Re-showing through the same `panel_.show` path keeps a single way of producing the texts, instead of a separate per-field update.

While here, the `tooBig` and `bad_alloc` reasons reach `couldNotReadText` raw, so only the outer wrapper is translated. I pass them through `translated(tr_, ...)` first. I also pull the "cannot be imported here" message into a header constant so callers can match or translate it. Tests should check three things: a retext with the panel closed shows nothing; a retext after a language swap shows the new texts; and a too-big pick produces a failure text with the translated reason.